When a run is killed partway through, recovery cleans up the undo copies it left in the work directory, but files that were being written and never renamed into place (those ending in the partial suffix) stay behind. They pile up and confuse later runs. Recovery should remove those half-written leftovers as well as the stray undo copies.

Right now `recoverInterruptedWork` plays back any leftover journal and then calls `removeStrayCopies`. That function walks `workdir` and deletes every entry whose name is longer than `kUndoCopySuffix` and ends with it. Nothing looks at `kPartialSuffix`. So a file a kill caught before its rename, such as something like `Team_05.DB.partial`, survives recovery, even though nothing a finished piece of work needs depends on it. I am pulling the name test out into a small `isLeftover` helper that loops over both suffixes and keeps the same rule: the name must be strictly longer than the suffix, so a file named only with the suffix is left alone. I am renaming the sweep to `removeLeftovers`. I am also adding an `is_regular_file` check, so a directory that happens to carry one of these suffixes is never handed to `fs::remove`. `kPartialSuffix` comes from the storage Files header, which this file has to include now.

The header comment on `recoverInterruptedWork` needs updating so it mentions partly written files. The existing test for a journal missing its first line should also create a `.partial` file and check that both it and the `.qff-undo` copy are gone after recovery. It is probably worth confirming that nothing legitimate in `workdir` ends in the partial suffix when recovery runs.